Today the error window stays up until someone presses F10 or Esc, even after the failure has cleared. A screen watched from across the room, like the viewer when the module stops answering, then shows a stale error indefinitely. The error window should be able to keep checking whether the failure has ended and close itself when it has. F10 and Esc should keep their current meaning.

ShowError draws the window at the lower right and blocks reading keys. It beeps before each read, answers F10 or Esc, and returns 0 on Esc. Nothing in it lets the caller learn that the failure is over, so the window cannot go away without a key. I want a variant, ShowErrorUntil, that takes the message, a pause length (1000 in the test, probably milliseconds) and a callable. At each pause with no key it calls the callable and closes once that returns true. It answers 2 when the failure ended by itself, 1 for F10 and 0 for Esc. Keeping this a separate call leaves ShowError and its callers unchanged. A timeout alone would close the window without knowing whether anything recovered, so it is not enough.

The test pins down several things. Three pauses with the condition turning true on the third give 2 after exactly three checks. A stray 'a', then a pause, then an extended-key F10 gives 1 after one check, so an ignored key must not trigger a check. A pause followed by Esc gives 0. In every case the row under the window must come back exactly as it was, and every queued key must be consumed. The fake console's keys need a way to model a pause, which I mark with -1, and that fake probably still needs a look.